The dataset tests each keep their own private helper that runs an action and returns the text of the exception it throws. Other test files need the same helper, so there should be one shared copy that every test file uses, not a copy in each.

In this test file an anonymous-namespace template, ErrorOf, runs a callable and catches std::exception. It returns e.what(), or "(no error)" when nothing is thrown. It is a general helper, and nothing in it depends on FakeDataSet. The same copy-per-file duplication is being cleaned up elsewhere: the first-four/last-four short-text word appears in several places and is moving into one shared inline function. I want the tests to follow the same pattern.

I will include the shared test header TableImage.h and bring its ErrorOf in with a using-declaration from testimage. That way the existing calls, and the expectations that compare message text, stay as they are. The shared version needs a look first. It must catch the same exception type and return exactly "(no error)", or the expectations here change meaning. The test for this is simply that the existing error-message checks in this file still pass unchanged.